The many-groups scenarios in bench_group, t-test and one-way ANOVA with one group per record, always build 50000 records, whatever record count is passed on the command line. A short run with a small count therefore still pays for 50000 groups, and the count cannot be used to see how the cost scales. Both jobs also hold a ratio goal of 3, which does not fit what they do per record. The scenarios should follow the requested count up to 50000. The goals should match what each analysis costs per record, so a pass or fail means something.

Right now makeManyGroups is always called with kManyGroups, a fixed 50000, while every other scenario uses args.Records. Each many-groups job is timed against reading the same sorted records with manySql, and both carry a goal of 3. That goal assumes a group break costs about as much as reading one record. That is probably not true here: every record is its own group and its own compare value, so each record starts a new group. ANOVA also writes three output rows per record in this setup. A ratio of 3 doesn't separate "linear but heavier per record" from the groups × compare values blow-up the benchmark is meant to catch.

My plan is to pass std::min(args.Records, kMaxManyGroups) to makeManyGroups. I'm renaming the constant because it is now a ceiling, not a fixed size. Keeping the 50000 cap means the default run of 1000000 records doesn't turn the quadratic check into a very long run, and a smaller count now actually shrinks these scenarios. The goals become 10 for the t-test and 30 for ANOVA, set for the 50000 case. I could have dropped the cap altogether or kept the fixed size and only loosened the goals, but the first risks very long runs and the second leaves the count argument ignored.

One edge case is small counts. Below a few thousand records, the run's fixed cost of creating tables and committing dominates, so the ratio there says little. The header comment needs to explain this and to describe the real signal: the ratio should stay flat as the count grows. The comment should also give the per-job goals at 50000. A check of this should run several counts up to 50000 and confirm that the ratio for both jobs does not climb with the count.